The engine test button on the Engines page sends a request the server does not accept. The server names the engine to build under a different key and needs to be told the sample text's source and target languages. Until the request matches what the server expects, testing an engine from settings cannot work.

Right now EnginesPage::test builds a JSON body with the keys "section", "settings" and "text", where text is the English sample kSampleText. The server takes the engine's section under the key "engine". It probably also needs the language pair to run a translation, since the body gives none. I'll rename the key and send the pair. The source is "en", because the sample is English. The target is "zh-Hans". The settings values stay trimmed as they are. Cancelling the earlier test call and showing the "测试中……" label stay the same. A short comment explaining the key and the English sample will keep the next reader from "fixing" it back.

The test in ListsTestsAndWritesTheServersEngines reads the last request. It should check that "engine" holds "llm.qwen" instead of "section", that "source" is "en", and that the settings url still comes through unchanged. The server side and any other callers that use the old key still need a look.